Graph spaces whose values do not fit the record's float fields are a problem today. A scale of several hundred thousand pixels per unit is one case; a lower bound that is not below the upper bound is another. These can make saving fail or write records that load as unusable empty ranges. Saving should always succeed, holding each value within what the field can store. A loaded empty range should come back as the usual -5..5. Users entering a range need a clear way to know whether the record can keep it.

Right now cSpace::Save casts PixelsPerUnitX, PixelsPerUnitY and the four bounds straight to float and writes them. A value far beyond the field, such as -1e12, or one that is not finite goes in unchecked, and it may probably make the write throw. I am giving Save a helper, FieldValue, that clamps each value to the field limit and writes 0 for anything not finite. That makes 300000 come back as 214748.3647 and -1e12 as -214748.3647. On the load side, a range that is empty comes back as the default -5..5. That covers MinX equal to MaxX, and MinY above MaxY. I prefer normalising at load over refusing the record, because a refused record loses the whole graph over one bad range.

For input I add a static CheckRange(min, max) that returns an empty string when the range is kept and a message otherwise. It rejects a bound outside ±214748 through the existing float-field check, and it rejects NaN and infinity the same way. Otherwise it compares the two bounds in the ten-thousandths the float actually keeps. So 1 and 1.0001 pass, while 1 and 1.00001 fall in the same step and fail, as do reversed or equal bounds. The tests should pin down that Save does not throw on out-of-field values, the clamped values and default bounds after reload, and the CheckRange verdicts for each of these edge cases. The grid's axis drawing is also changing, and it should probably be checked against ranges that leave the origin outside the view.